The ranked list of tags shows each tag name as plain text. A user looking down the list cannot see why a tag ranked where it did, because nothing shows which letters of the name matched the search term. The wanted behaviour is for the letters that scored to be drawn in bold in the tag column, worked out the same way a search scores. A tag the query does not score, or a row with no known term, stays plain. Lists can hold hundreds of thousands of rows, so showing the matches must not slow filling or scrolling the list.

Right now TRankedListModel::data answers only Qt::DisplayRole, with the cell text as a QString. For every other role it returns nothing at all. Each row keeps a caption and a tag and has no record of which search term produced it, so the model has nothing to work out a match from. addRow takes only the caption and the tag.

The scoring side is gaining matchedTagLetters. It takes a NestedTagsQuery and a tag name and returns one flag per byte of the name. doScoreTags now returns the queries it scored along with the store boundaries, which give each stored score a term index. So each row needs to carry a term index, which is why addRow gets a std::uint8_t term, and the model needs access to the queries, which it keeps in m_queries. Whoever fills the model has to pass the term through, probably by using termOfStoreNumber. That caller and the header declarations for the new role, the Row member, and the delegate still need their own edits.

I could compute the marks for every row when it is added. But a list can hold hundreds of thousands of rows, and only the visible ones are ever painted. So I expose the marks through a custom role, kMatchedLettersRole, on the tag column only, and compute them in data() when the delegate asks. A row whose term is out of range for m_queries gets an empty list and is painted normally.

The marks are per UTF-8 byte, but Qt formats ranges in UTF-16 units, so I need a conversion. matchedRanges walks the text one character at a time. It reads the length from the lead byte, clamped to the remaining bytes, and converts each slice with QString::fromUtf8 to count how many UTF-16 units it becomes. That gives two units for astral characters, and a replacement character per byte for a broken sequence, which keeps the count aligned with how the whole string decodes. A character is marked if any of its bytes is, matching the command line's bracketMatchedLetters. Adjacent marked characters merge into a single start and length pair, so the result is a flat list of pairs. One edge case worries me a little. If a stray continuation byte appears as a lead, the lead test treats it as length 1, which seems right.

TMatchedLettersDelegate falls back to the default paint when there are no ranges. Otherwise it has the style draw the item with empty text, so the background, selection and focus stay native. Then it lays the text out in a single very wide QTextLayout line with bold formats and draws it into SE_ItemViewItemText. The rect is nudged by the focus-frame margin to roughly match where the style places text. I use the highlighted-text colour when the row is selected and the disabled group when the item is disabled. I clip to the rect instead of eliding, so a long name is cut off rather than ellipsized. That is a visible difference from plain cells, but it is acceptable for now.

Tests should pin down matchedRanges. Pure ASCII ranges should map byte for byte. Consecutive marks should merge into one range. A marked byte inside a multibyte character should mark the whole character. A four-byte character should count as two units. A truncated sequence at the end should not overrun. In the model, data() with the new role should give an empty list for an out-of-range term and for columns other than the tag column, and DisplayRole should be unchanged.